The crash-report check can make the second test object abort, segfault or corrupt the heap, but it cannot yet reproduce three failures the report machinery is meant to handle. One is several threads hitting a fatal signal at the same moment, where only one complete report should come out. The other two are hangs after the last test object has finished: one in the application object's destructor, one in the exit handlers or static destructors. The check needs ways to trigger each of these, so the watchdog and signal handling for those cases are actually exercised and cannot silently regress.

Today `CrashingObjectTest` reads how to end from TAVREL_TEST_CRASH. For "abort" it calls `std::abort()`. For "segv" it maps one PROT_NONE page with `mmap` inline and writes to it; it avoids a null pointer because the sanitizer build would report that before any signal. For "heap" it frees a block twice. Each of these ends inside a test function on the main thread. Nothing covers a signal arriving on many threads at once, and nothing covers a hang after the object has finished. The reporting side now distinguishes `Ending` (the application object's destructor) from `Exiting` (exit handlers and static destructors). It also lets only the first faulting thread report, so none of that is reached by the current modes.

For "threads" I want the main thread plus seven `JoinedThread`s to write to the same unwritable page as close to simultaneously as I can manage. Each one increments an atomic counter and spins until all eight have arrived, then writes. A condition variable would stagger the wakeups, which is why I spin. Because "segv" needs the same page, I am moving the `mmap` into a small `unwritable()` helper that returns null on failure, and both modes check that with `QVERIFY`. The threads never get joined: the main thread faults before the vector goes out of scope.

For the two hangs, the test function has to return normally, and the wait happens later. A function-local static `TestGate` that nobody opens gives me a wait that never ends. For "apphang" I parent a `QThreadPool` to `QCoreApplication::instance()` and start a task that waits at that gate. Destroying the application object then has to wait for the pool, which is probably what puts the run in the `Ending` part. For "exithang" I register an `std::atexit` handler that waits at the gate, which lands in `Exiting`. This relies on this object being the last one, as the file's opening comment says.

check.cmake probably needs new cases. For "threads" it should expect exactly one uncut report naming the signal. For the two hangs it should expect a timed-out report naming the application object's destructor and the exit handlers respectively.